When all downloads finish, the completion card appears over the main window. If that window is as large as the screen (maximised, or the desktop leaves no corner free), the card lands on the window's buttons, drop-downs or text fields. On the downloading page it can hide the "Max download tasks" box. The user then has to wait for the card to go before they can reach what is underneath.

The card should never cover a control of the window, on any page. When a corner of the screen is free of the window, the card should take that corner, trying the top-right one first.

The completion card is raised when the middle area handles `onAllTaskFinished`. It is a top-level window whose visible part is its "background" child. Its current placement probably depends only on the window or screen geometry and ignores what lies beneath. That works for a small window with free desktop around it. Once the window fills the available geometry, though, every spot the card can take is over the window, and the card ends up on controls. On the home page it meets buttons. On the downloading page it meets the "Max download tasks" combo.

I want the placement decided by a pure function, `DownloadCompleteTips::clearPosition`. It takes the screen rectangle, the card size, a spacing value (11 in my checks), the window rectangle and a "quiet" rectangle, which is a part of the window known to hold no controls. It returns the card's top-left point. Keeping it free of live widgets means I can state the rules exactly with made-up geometry. The alternative is to walk the window's children when the card is shown and search for a gap. That would tie the result to whichever page is open and to transient layout, and it would be hard to test. Shrinking or moving the card off-screen is no answer either, because the card still has to be seen.

The rules I want are these. If a screen corner is clear of the window, use it, trying top-right first. With the window at (300,200) sized 1024×660 on a 1600×1000 screen, that gives (1599−338, 0) for a 338×94 card. If the top-right is taken, as with a window at (600,0) sized 1000×660, the card falls to the bottom-right, at (1599−338, 1000−94). When the window covers the whole screen, the card goes into the quiet area, flush with its left edge and with its bottom resting on the quiet area's bottom. With quiet (0,60,400,500) that is (0, 560−94). The card must also stay within the available geometry in every case.

The real-window part of the test matters as much as the arithmetic. I turn on the show-when-downloaded setting, then set the main window to the primary screen's available geometry. I invoke `onAllTaskFinished` on `mainMidWd` through the meta-object, so that must stay an invokable slot. I find the card among the top-level widgets and check the global rect of its "background" against every visible button, combo box and line edit whose window is the main window. Popups and other top-levels drop out that way. The loop then repeats on the downloading page, reached by clicking `mid_downloadingbtn` and waiting for `maxDownloadTasksCombo` to become visible.

To keep the check from passing vacuously, I require more than five controls to be counted. Object names like `mainMidWd`, `mid_downloadingbtn`, `maxDownloadTasksCombo` and the card's `background` have to exist for the lookups to work, so I still need to confirm each is set where the widgets are built. The new includes for QAbstractButton, QComboBox and QLineEdit go in the test file.

Beyond the test file, the card's class has to gain the static function. The middle area has to feed it the window and a quiet region when it shows the card. I should also look at whether the screenshot helper already accepts extra windows to compose onto the main one, because I save one shot per page with the card laid over the window. A failure message names the page and the covered control's objectName, so a regression points straight at the widget.